Voice playback for a page is driven by the interpreter itself. On each @text it writes voice names into a fixed table of slots in the shared script state, sets a pending flag and fades out voices. The sound subsystem should own voice playback instead. The interpreter should only hand it the voices named on the page, in order, and no sound bookkeeping should remain in the script state.

Today PrepareVoices clears state_.voiceNames, resets voiceIndex and calls FadeOutVoices. It then copies each non-empty name after the speaker number into the slots, wrapping modulo kVoiceSlots, and sets voicePending. The story frame then reads those fields. This is the kind of direct field sharing the state header is moving away from, since subsystems should be asked, not poked through the state. So I build a plain vector of the non-empty names and pass it to ports_.sound->QueueVoices. The 16-slot cap and its wraparound go away, and kVoiceSlots, voiceNames, voiceIndex and voicePending come out of ScriptState. Whatever reads them, probably the story frame, still needs a look.

One edge case matters. A page with no voices, "@text,0" alone, must still call QueueVoices with an empty list, because the old fade-out happened on every @text and a silent page has to stop the previous voice. The test should pin this down: "@text,0,a,,b" yields QueueVoices(a,b), with the empty name skipped. After the recorded calls are cleared, "@text,0" yields QueueVoices(). The wraparound test goes, since no cap remains.